In the multi-survey (n-up) cross-section window, every cut text is reported in a pop-up dialog. That includes a remark that simply has no room in its box on the chart. Such a remark is not a file problem. It returns on every redraw, and a dialog is the wrong place for it. Texts the chart could not draw should appear on the window's page warning line, like other layout warnings. Texts cut while reading a file should still be reported in the dialog, once per opening.

Today TellCutTexts takes every entry of cutTexts_ from cutTextsTold_ onward and passes them all to qz::TellCutTexts, which shows the dialog. ShowPageRule fills LblPageWarning only from decision.warnings. FileWarning now carries a notDrawn flag, and the chart sets it when a remark does not fit. Those entries should go on the warning line instead. So in TellCutTexts I walk only the new entries, split them by notDrawn, and pass the undrawn ones to the warning-line printer. Only the rest go to the dialog, and cutTextsTold_ still advances past both kinds.

ShowPageRule also runs on its own, for example when the page size or zoom changes. If it showed only decision.warnings, the undrawn texts would vanish from the line. So it gathers the notDrawn entries from all of cutTexts_ and hands them to ShowPageWarnings along with the page warnings. ShowPageWarnings probably needs a third parameter for this, which I still need to check. A test should pin down three things. An overflowing remark must reach the warning line and not the dialog. A read-time cut must still reach the dialog exactly once. A page-rule refresh must keep the undrawn texts on the line.